Today a source file is checked for being a regular file and then copied, each time by its path, so the file copied may not be the file that was checked. Folder links that belong to another user are also followed on the way. The source should be opened once, refused right there if it is a pipe or another non-regular file, and then copied from that same open file.

Today the rasteriser calls `platform::NonRegularKind(source)`, builds the "it is %1, not a regular file" reason itself, and then calls `platform::CopyRegularFile(source, eps, platform::Yield)`. Both calls look the path up again. I am splitting this into two steps. Opening the source checks its kind and raises `errors::PathFileAccess` with the description, and the caller keeps the opened file. Copying then works from that file to the target. The rasteriser maps `PathFileAccess` to `NotAFile` and any other failure to `CopyFailed`, and holds the opened file in an out-parameter. The new calls live in `platform/filewrite.h`, so these tests include it.

In this test file the pipe case should only open the pipe. I keep the `::alarm(10)` guard, because the open must refuse the pipe rather than wait for a writer. The test must pin down that the failure number is `PathFileAccess` and the text is "it is a named pipe, not a regular file". The check that copy.eps was never created goes away, since no target is named any more. The link-at-target case now copies from `OpenSourceFile(source).file`. It should still prove that the link at the target is replaced by a plain file and that the file it pointed at keeps "my notes".